When an application sets a single value on a capability, the Int, Fix32 and String containers each carry their own copy of the same handling. On an enumeration the value must already be offered and becomes current. On a one-value it replaces the only value. Any other container type is refused. These copies can drift apart in their checks, condition codes or logging. The three containers should share one behaviour for this case, keep their current logging differences, and stay consistent with each other from now on.

Today each of the three Set methods does the same thing once it has read the one-value. If m_GetType is TWON_ENUMERATION, it looks up the value's position and refuses with TWCC_BADVALUE ("value not offered") when the position is negative. Otherwise it stores the position in m_CurrentIndex. If m_GetType is TWON_ONEVALUE, it assigns the value as the only element of m_Values and sets the index to 0. Any other type gets TWCC_CAPBADOPERATION. Int and Fix32 log the accepted value with Info, and String does not log at all. That difference is the only real divergence, so I want to keep it.

I'll put a protected member template on the container base, next to the existing applyEnumeration. It takes the caller's name for refuseSet and the logs, the value, the position the caller has already worked out, a reference to the caller's value list, a flag for logging, and condCode. The derived class still computes the position with its own getIndexForValue, which depends on the value type, so the base never needs to know how lookup works. That beats a virtual hook for lookup, because the base would otherwise have to be typed on T. Since the template formats the value through the logger, the header now has to include the logging header. Each call site shrinks to a single return, and String passes false for the flag.

A test should check all three paths for each type. It should cover an enumeration with an offered value, an enumeration with a value that is not offered (expect TWCC_BADVALUE and an unchanged index), a one-value replacement, and an array or range get type (expect TWCC_CAPBADOPERATION). The return codes and current index should match what the code does today.